The program's own icons for menus, the toolbar and the main window are loaded from SVG at run time. That needs the SVG image plugin to be present. Without it, the icons come out blank. The program should show its own icons with no SVG support at run time, the same way the waveform buttons now do.

Today programIcon builds its fallback icon from a single ":/icons/<name>.svg" resource and, when a theme name is given, hands it to QIcon::fromTheme. Loading that SVG goes through Qt's image plugin. The waveform buttons do not use the plugin at all: they now load PNG files rendered at build time, named "<name>-<size>.png". So I want programIcon to follow the same scheme. I could render the SVG in code with QSvgRenderer into pixmaps, as the waveform code once did. That would still tie the program to the SVG module, and it would read and render every file at start-up. With addFile and an explicit size, QIcon reads a file only when a pixmap is needed.

Menus and the toolbar need 16 and 32 pixels. The window icon, named "qlv", also wants 48 and 64. The build has to produce all of these PNGs in the resource file, and that part still needs checking. A test should confirm that every size resolves to a non-null pixmap.